An operation such as "Add to Multiline Window" does not visit the pool's files one by one with the batch loop's progress, protocol lines and disabled frame. Today a row of that kind has to clear three separate settings (no saving options, no writing, no loop) and put its real work in the finish step. That is easy to get half wrong, and Execute still runs steps around the work that such an operation never wants. I want such an operation to state once that it does the whole job itself after the check, and have nothing else run.

Today Execute runs prepare, the kind tests and check. Then it inlines the saving-options dialog when asksSaving is set, asks for parameters, runs Loop only if loops is set, calls finish and ends. An operation that reads the files itself, like the graph row that collects curves, turns off asksSaving, writes and loops and does its work in finish. The loops flag leaks into Execute's flow, and nothing stops such a row from still getting a saving dialog or parameter prompt.

I'll add a single `whole` step. After the check passes, Execute calls it and returns. It runs in place of saving options, parameters, loop, finish and End. That matches the updated header comment, which says `whole` runs after the check in place of everything else. Because the row then never reaches the saving dialog or the loop, the graph row no longer needs to clear asksSaving, writes or loops. The loops flag goes away and Loop runs unconditionally for every other row. I'll also pull the saving dialog into AskSavingOptions so Execute reads as a short sequence. Since End is no longer called on the whole path, `whole` is probably responsible for whatever cleanup End does. I need to check that ShowCurves copes with that.

Two smaller fixes come along. Loop now computes OutputName and OutputType only when op_.writes is set, so a non-writing row stops building output names it never uses. KindTests calls RefuseEntry(refused) without the empty reason string, which probably relies on a default argument I should confirm. Any other row that set loops = false must move to whole. Tests should pin down that a whole row opens no saving dialog, no parameter prompt and no loop progress, and that ordinary rows still loop and finish.